When another program changes a list's file after it was opened, the only choice on save is to overwrite it or cancel, so those outside edits get lost. Users want to merge another copy of a list into the open one from the File menu, and to get merge help when saving over a changed file.

Right now saveViewTo checks document->changedOnDisk(target) and asks a yes/no Prompt::Question about overwriting. Saying no cancels the save, and saying yes throws away whatever the other program wrote. There is no way to bring two copies of a list together. Rather than adding more ad hoc prompts to TfrmMain, I'm putting the policy in one MergeCenter object that the main window owns and creates in the constructor next to ListRecovery. It follows each view in addPage and is told when a list is opened (in AddListTab, only when !isNew). It decides on overwrite through ConfirmSaveOver and is told about KeepName saves before (OfferCopies) and after (Saved).

The header gets a forward declaration, the m_merge pointer, the actMergeWith action and actMergeWithExecute. That slot passes the active view and m_listFolder to MergeWith. The action also has to be built, connected and placed in the File menu after Save As. Tests should cover three cases. Declining ConfirmSaveOver still aborts the save. Saves without KeepName skip OfferCopies and Saved. New lists never reach Opened.